The customer workspace finds the main window's commands, and other code finds the workspace, through global lookups. This hides a dependency and may leave buttons and menus not following the operator's rights. The workspace should receive the main window's commands directly and not be reachable globally.

Today TFrm_Custom takes only the data module and offers a static instance() accessor. Its buttons and menus probably reach the main window's actions through Commands::instance(). The dictionary list used that lookup and had to guard against it returning null. A silent null there leaves a control that ignores the operator's rights, and the workspace cannot be built without a live main window behind it. I am removing the same lookup from DictionaryList, which now gets its commands passed in. I'll do the same here: the constructor takes a Commands reference and stores it. It no longer needs explicit, and instance() goes.

Two small private helpers will keep call sites short. One finds an action by name; the other puts a named action into a menu. A name that has no action still needs sensible handling. Every caller of TFrm_Custom::instance() must now be given the workspace directly, and the main window must pass its Commands when it builds the workspace. A test should build the workspace with its own Commands, disable an action, and check that the matching button and menu entry follow it.